Today the opacity test screen for diesel vehicles leaves almost nothing in the test log. When a result is disputed, nobody can tell from the log which booking or plate was tested, which k limit and oil temperature threshold applied, or what happened when the operator pressed Esc. The wanted outcome is a readable log line when the screen opens that names the booking (or a free test), plate, k and oil limit. Pressing Esc should also log a line saying whether a running test, a finished result or nothing was dropped.

At present FormShow sets up the screen (the engine-type caption, tipoContagiri) and logs nothing. The Esc branch in ApplicationEvents1Message just calls close(). A log read afterwards therefore shows neither the context of the test nor why the screen went away. That matters because Esc never hands a result over, even when provaopaterminata is set and a verdict exists. The other verdict and acceleration logging being added around the form needs this start and end context to be useful.

In FormShow I add one qCInfo(lcTest) line built from PROTOCOLLO, which reads "a free test" when it is empty and otherwise "booking" plus the number. It also carries the plate from m_state.VEICOLOINESAME, LIMITEK formatted like the other k values, and LIMITETOLIO. For Esc, I could put the logging inline in the switch, but it has three distinct cases. A small const member, logEscape(), keeps the key handler readable. It checks inizioprovaopa first, because a running test only closes once it has ended. Then it checks provaopaterminata, where the line reuses verdictForLog() so the discarded verdict and mean read the same as in the summary line. Otherwise it logs that the screen closes with no result. The order of these checks matters: a running test must not be reported as a discarded result. The declaration goes into the header, next to verdictForLog().

A test should capture lcTest output. It should open the form with and without a booking and check the two wordings. It should press Esc in each of the three states and check that exactly one matching line appears before close() runs.